The main Wendal window currently shows no program icon, and closing it can leave open help windows behind while the program quits. I want the main window to carry the program's icon, and any help windows to close along with it. Other code also needs a caption-style update hook to link against.

The MainWindow constructor sets the title, focus policy, drop acceptance and an initial size, but it never sets an icon. As a result the title bar and taskbar probably fall back to a generic icon. In closeEvent, RequestQuit(0) is called and the event is accepted. Nothing there deals with help windows, which are probably top-level and so can outlive the main window or keep the quit from finishing cleanly. I'll set the icon in the constructor using the shared ProgramIcon() from app/icons.h, so the icon is defined in one place rather than loaded here. In closeEvent I'll call CloseHelpWindows() from app/dialogs.h before RequestQuit, so the help windows go away first. CloseMainWindow also goes through close(), so it is covered by the same path.

Other code probably calls UpdateCaptionStyle. On this platform Qt handles caption styling, so an empty definition is enough for now. Whether that is truly sufficient still needs a look. A test should check two things. First, that windowIcon() is not null after construction. Second, that closing the main window with a help window open leaves no help window visible.